The fake HTTP server's `respond_repeated` has three gaps. A request served from a repeated body never shows up in `requests()`, so tests cannot check its headers or body. It only applies to GET, POST and PUT, so a PATCH, DELETE or OPTIONS to a registered path gets the ordinary answer. And registering an empty piece makes the content provider take a modulo by zero. Repeated paths should work for every method and be recorded like any other request. An empty piece should fail the test with a clear message instead of crashing the server.

Today the constructor builds a `serve` lambda that fills a `RecordedRequest` and hands it to `answer`. It then wraps that lambda in `serve_or_repeat`, which only the GET, POST and PUT routes use. The wrapper locks `mu_`, walks `repeated_` comparing each path against `req.path`, and keeps the last match. If there is a match it streams the piece `times` times through `set_content_provider` and never calls `serve`. So none of the recording in `serve` and `answer` runs for that request. PATCH, DELETE and OPTIONS go straight to `serve` and never see a repeated path at all.

I want one handler for all six methods, with the repeat check inside `serve` after the `RecordedRequest` is built. I'll move the lookup into a private member, `repeated_for`, declared in the header. It takes the record, locks `mu_` once, and if a registered path matches, pushes the record into `requests_` and returns the piece and count. Recording inside the same lock as the lookup keeps the two consistent. It also avoids a second trip through `answer`, which would produce a response I would then throw away. If nothing matches, it returns nullopt and `serve` carries on to `answer` as before.

For matching I'll take the path from `request.target` up to the first `?`, so a query string does not stop a registered path from matching. This is no longer `req.path`. If httplib decodes `req.path` while `target` stays raw, percent-encoded paths could compare differently, which probably deserves a quick check against existing callers. The loop will now return the first registered match rather than the last. That only matters if a test registers the same path twice, and I should check whether any does. Inside the provider I can move the piece into the capture instead of copying it. The offset arithmetic and the `repeated_sent_` accounting stay the same.

An empty piece is the dangerous edge: `offset % piece.size()` divides by zero, and the total length would be zero anyway. Rather than silently skipping it, `respond_repeated` will call `ADD_FAILURE()` with a message saying the piece needs at least one byte, and register nothing. The test fails visibly, and the server thread never reaches the modulo.

Tests should pin down several things. A GET to a repeated path now appears in `requests()` with its body and headers. A DELETE or PATCH to a registered path receives the repeated body. A query string on the target still matches the registered path. `repeated_bytes_sent()` equals the piece size times the count once the body is fully read. Finally, registering an empty piece reports a non-fatal failure, which can be asserted with `EXPECT_NONFATAL_FAILURE`.